The bench's DirectEngine loads the engine library by calling LoadLibraryA, GetProcAddress and FreeLibrary directly, and it hard-codes the host version 5 and host flag 1. It should load, look up and unload the library the way the rest of the project does, and it should answer with the shared host values so that it matches the plug-in and stays in step with it.

Right now DirectEngine's constructor calls LoadLibraryA and keeps the handle in `library` as an untyped value. It fetches "kelMain" through GetProcAddress with a double reinterpret_cast, and the destructor casts the handle back to HMODULE before calling FreeLibrary. Its Host answers getVersion with 5 and getHostFlag with 1, which are literals that only happen to match what the plug-in answers. The validator's ValidatedEffect is moving to a `platform::Library` member with load, symbol and unload. I want `library` to become that same type, so the Win32 calls and casts leave this file. The header that declares `library` and includes the platform header also needs a look. Host should return kel::kHostVersion and kel::kHostFlag, the same constants AGain now returns.

The edge cases stay as they are. A failed load returns early from the constructor and leaves module null. A missing kelMain also returns early. The destructor releases the processor and the module before unloading the library, and unloading has to be harmless when nothing was loaded. A test should check that a bad path gives an engine with no module and destroys cleanly, and that Host reports the shared constants.